When a canvas's paper is replaced, for example when a replay starts, the canvas's mouse, keyboard and tool handling must carry on against the new paper. Tool modes, colours, pen and tool operations set earlier should stay in force. Input must never reach the discarded paper.

renewPaper tears down the replay player, resets flowObj and then builds a fresh TPaper and TFlowImage. The canvas now owns a CanvasInput, which the constructor's makeInput builds from references to *paperObj and *flowObj and the host. If renewPaper leaves it alone, that object still holds references to the destroyed paper and flow image. The next pointer event or cursor query would then touch freed memory. So the input core has to go first, ahead of flowObj and paperObj, for the same reason the comment gives about the player. It then has to be rebuilt once the new paper is fully set up.

I rebuild by calling makeInput again rather than rebinding the old object. makeInput already reapplies the stored stroke, modes, colours and seams and sets the cursor, so settings survive the renewal. Anything the old input had in progress is dropped. A test should renew the paper and then check that strokeInProgress and the cursor work without touching the old paper, and that the tool seams are still in place.